The pseudo-console tests keep everything the console sends and only check that the child's text appears somewhere in it. That is loose. A console adds VT sequences of its own before and around the child's output, so the byte stream never belongs to the child alone. The tree test even parses the whole stream, trimmed, as a process id. The tests should check exactly the lines a user would see on the console. The timing bounds in these tests are tight enough to fail on slow or emulated machines, so they also need more room, while still showing that the run ended at its limit.

Right now consoleRun collects every byte passed to onConsole into a QByteArray. The terminal test then asks whether those bytes contain "out=1 err=1 columns=240". The tree test trims the whole buffer and calls toLongLong on it. That works only if the console sends nothing but the child's text. A real pseudo-console sends its own VT sequences before and around what the child wrote: cursor moves, clears, and redraws. So a substring check is the best the current test can do, and the number parse in the tree test is fragile wherever the console is chattier.

The project already has a PseudoConsoleReader. It turns console output into lines the way a console would show them, taking rows and columns and a line callback plus a progress callback. So the helper should build one with kPseudoConsoleRows and kPseudoConsoleColumns, send each onConsole chunk to reader.feed, and call reader.finish after awaitTask returns so the last line is flushed. I'll ignore the progress callback here. ConsoleRun then holds a QStringList of lines instead of bytes. I considered stripping escape sequences by hand in the test, but that would be a second, weaker copy of the reader. Using the reader also means the tests read output the same way the product does.

With lines available, the terminal test can be exact: the drawn lines must equal a list holding only "out=1 err=1 columns=240". That also catches stray or duplicated lines, which the substring check missed. The tree test takes the first line, parses it as the grandchild's pid, and on failure prints the lines joined with '|' so the message shows what was drawn. If no line arrives at all, lines.value(0) gives an empty string, the parse fails cleanly, and there is no index error.

The timing bounds need loosening for slow hosts. The streamed timeout check goes from 5 s of slack to 20 s beyond the limit and two drains. The point stays the same: the run ended at its limit, not by running to completion on its own. The tree run's limit goes from 3 s to 10 s so the grandchild has time to start and print before the kill. The wait for the grandchild to die goes from 5000 ms to 10'000 ms. The related process-runner tests in another file get the same adjustments, so the two suites stay consistent.

The tests should then pin down three things. The pseudo-console run draws exactly one line with the terminal facts, and stdout stays empty. A streamed run at its limit reports the localized timeout line and ends well within the widened bound. The tree run times out, its first drawn line is a positive pid, and that process is gone within the wait.